When the search box of the record browser is used on a large book, the first keystroke stalls. Nothing is folded until a search actually needs it, so that first key folds every record's text before anything is found. The wanted behaviour is that the first key finds at once, with results that stay correct even if records change between readying the search and typing.

Today the filter folds lazily. While no search text is set, nothing is folded. The first non-empty text makes setText fold every record, through refold, before it looks through them. That work lands on the first keystroke. The browser gives a natural earlier moment: the search box gaining focus. So I want the model to expose a way to fold ahead of time, which the filter does for the records not yet folded, and the browser calls it on focus.

The risk is that records change after this early folding, while the search is still inactive. Right now insert and setRecords skip folding when inactive. So the filter's folded texts, tracked against m_foldedLines, can go out of step with m_records. The next search has to notice this and reuse only the texts of lines that are unchanged. The pair of lists is probably reworked into one folded string with start offsets, so the texts must be matched by line, not by position.

This test file needs a new "prepare" step for the search-finding test. The new row readies the search, removes record 0, adds Err, and then searches "rr". It must list exactly Carrot and Err. That pins down that a removed record's prepared text is never matched, and that a newly added one is folded and found.